When the plain message pump yields and calls arrive, it drops the owner's awake mark before it drains the queue. Senders then signal the owner for every call they push while that drain is running, which leaves stale signals and causes needless wake-ups afterwards. The drain after a yield should behave like an awake run of pending calls: no signals while it runs, and no call left behind once it ends.

Today RunPendingCalls with AAwake set marks the queue owner awake, runs RunQueuedCalls until the slice end, drops the mark, and then runs RunQueuedCalls once more. The second pass picks up calls that were pushed while senders were not signalling. TclPlainMessagePump::YieldForCalls does something weaker. It spins with sched_yield until FQueue.HasCalls, calls SetOwnerAwake(false), and only then drains once. Because the mark is already gone, every push made during that drain signals the owner. The comment says a stale signal only makes the next poll return, but that is still a spurious wake-up for each such push. I want YieldForCalls to keep the mark through the drain and drop it only before a final pass, the same sequence RunPendingCalls already follows.

I could call RunPendingCalls(true) from YieldForCalls, but that first calls FQueue.ClearSignal, and this path deliberately drains without touching the signal. So I split the awake sequence into a protected helper that takes the deadline. RunPendingCalls keeps its ClearSignal and computes its own end before choosing a path. YieldForCalls uses the helper with Clock::now() + cCallSlice, and its comment no longer needs to explain the un-signalled push. Both passes share one deadline, so the second pass is bounded by the same slice. The returned count covers both passes, which keeps the FLastCall update correct.

A test should push calls from another thread while YieldForCalls is draining. It should check that all of them run, or leave a signal if they arrive after the final pass starts, and that pushes made before the mark drops raise no signal.